The movement and closing commands of the command line load the whole navigation tree into memory before doing anything. On a large database this is slow and pointless. Each command should instead work directly on the database, one scope at a time.

The commands must also behave correctly when another seat marks or closes at the same moment. Today nothing stops the two from interleaving. When such a conflict happens, the command should report the error and exit with failure, leaving the database as it was.

The existing messages must stay the same:
- "Nenhuma empresa cadastrada."
- "Empresa não encontrada: …"
- "Vínculo não encontrado: …"

Today `MovimentoCli` and `FecharCli` both start with `Arvore()->CarregarArvore()`. If that fails, they print either the tree's last error or "Nenhuma empresa cadastrada." and exit. `MovimentoCli` then checks the scope with `escopo.No()`, skipping the check for the Todos scope. "conferir" reports its count with `Arvore()->ContarMarcas(1, 1)`. So the tree is only a cache of bond marks that the command line has to build first. Meanwhile `TMovimento` is moving to working on the database alone. It reads a scope in a couple of queries and writes states with set statements, in one transaction per command that first locks the open movement's row. Once that is in place, the command line has no reason to include "app/unTArvore.h" at all.

For the preconditions I replace the tree load with a plain count over SVADBG02_EMPRESA through `TNegocio::Contar`. Zero companies prints the same "Nenhuma empresa cadastrada." message. The scope check becomes `escopo.Existe()`, which the header documents as always true for Todos and as requiring a company in state "E" or "A" otherwise. This keeps the old behaviour of skipping Todos without a special case here. The "conferir" count comes from the movement itself (`movimento.Conferidos()`) rather than from counting tree marks.

The new part is concurrency. The movement layer holds the movement row and retries a few times on a conflict, but it can still throw when it gives up, for example with `EConflitoBanco`. The command line must turn that into a readable failure, not a crash. I wrap the whole dispatch of subcommands in one try/catch. The simplest way to do that without re-indenting a long chain of `if (sub == ...)` blocks is to move the body after the scope check into its own function, forward-declared above `MovimentoCli`, and call it inside the try. On an exception I print `e.what()`, then "Nada foi gravado." and return 1. For "retirar" I leave out "Nada foi gravado.". I won't claim that line for withdrawal; that case deserves its own look.

`FecharCli` gets the same treatment around `ConferirFechamento`. An exception there prints the error plus "Fechamento não concluído; nada foi gravado." and returns 1. A plain refusal keeps the existing path: print the inconsistencies on FE0368, then the message text.

Another part of this file has to change with this. `recusa` now takes a second string argument, so the lambda defined in `MovimentoCli` must accept two parameters. Every call in the dispatch, for participation, conferir and simulation, passes an empty second argument. I still need to check what the second argument is meant to carry and that the lambda handles an empty one without printing a stray separator.

Tests should cover these cases:
- An empty company table gives the "Nenhuma empresa cadastrada." message and exit 1.
- An unknown company or bond gives the matching not-found message with the argument echoed.
- A Todos scope passes the existence check.
- "conferir" prints the movement's count of ready bonds.
- A simulated conflict during a marking command prints the error and "Nada foi gravado.", exits 1 and leaves the bond states unchanged.
- A conflict during closing prints the closing-specific line and leaves the movement open.